Forms build their fonts by hand from Windows family names such as Verdana, MS Sans Serif and Courier New. Only the report font lists fallbacks, and only one list sets a monospace hint. On systems without those faces, text falls back unpredictably. Every form should pick fonts the same dependable way.

Today txtCommand's constructor makes a QFont for "Verdana", sets 9.75 points and bold, and gives it to lblCommand. The same three or four lines appear in many forms, each with small differences. reportFont spells out its Arial, Liberation Sans and DejaVu Sans fallback through setFamilies. ExamCheckList adds a Monospace style hint to its Courier New. The others pass the bare family name, so how a missing face is replaced depends on each call site. I want one helper in a new ui/Fonts header that takes a family, a point size and an optional bold flag. It should own the fallbacks and hints so call sites only name what they mean.

Here the label keeps Verdana, 9.75 points and bold, so nothing visible should change where Verdana exists. The helper has to accept fractional sizes like 9.75 and 8.25 as well as whole ones. ui::arial becomes a thin wrapper over it. frmCorvanePatients sets its font in the stylesheet, which would override setFont, so that font moves out of the stylesheet. A test should check that lblCommand ends up with point size 9.75 and bold. It should also check that a missing family still falls back to the intended sans or monospace face.